A file's stamp today holds only its size and last-write time. A writer can rewrite a file in place and then put both values back. When that happens, the copier accepts a source that changed while it was being read, and digests take a hash as belonging to the same file when it does not. The stamp should also catch a rewrite whose size and last-write time were restored, so that such copies fail as changed.

Right now ReadOnlyFile::stamp reads the size and last-write time. On POSIX that comes from fstat's st_mtim, and on Windows from GetFileSizeEx plus GetFileTime. The copy paths build the same pair by hand, and after reading they compare size and mtime again. An application can set mtime with utimes or SetFileTime, so a rewrite that restores it goes unnoticed. The system's change time cannot be set back that way: st_ctim on POSIX, ChangeTime from FileBasicInfo on Windows. I'll add a change field to FileStamp, in the same units as lastWrite.

I don't want the copiers to keep their own copy of the stamping logic, so I'll add a free function, openFileStamp, that takes a descriptor or HANDLE as an intptr_t and can report an error code. ReadOnlyFile::stamp and both copyFileContents variants will call it. The copiers then compare the whole stamp before and after the read instead of checking size and time field by field. On Windows, lastWrite still has to become a FILETIME again for SetFileTime on the destination. Stamps that were stored earlier now compare unequal, and any place that persists stamps probably needs a look. A test should rewrite a file during a copy, restore its size and mtime, and expect the copy to report the file as changed.